Two Python-facing bindings for clustering open stomata, one taking a model and one taking explicit arrays, each build their result record with their own copy of the same code: count, sizes, largest, mean and labels. Because the copies are duplicated by hand, a future change to one could easily miss the other and the two entry points would return different shapes. The result record should be defined in a single place so both bindings return identical fields and stay in step. No visible behaviour should change.

Today both lambdas in bind_analysis end the same way. After the clustering call produces a Labelling, each one calls summarize on l.sizes to get a PatchSummary. It then fills a py::kwargs with count, sizes (via to_array), largest, mean and labels (via to_array) and returns record(k). The model-based binding and the array-based binding differ only in how they reach the Labelling: one goes through model_open_j, the other through cluster_open_stomata with an explicit open_threshold. The conversion to a Python record is identical in both.

I will lift that conversion into a free helper, cluster_record(const Labelling&), next to patch_record and profile_record, since those already turn analysis results into records. I could have merged the two lambdas behind one shared clustering call. But their inputs and argument lists differ, so only the output step is truly shared. Keeping the helper limited to that step leaves the argument handling and defaults alone, including distance = 2 and open_threshold defaulting to None on the model path. patch_record also takes a Labelling but adds rows, cols and a threshold, so folding the cluster case into it would change what it returns. A separate helper is cleaner.

The field names, their order and the to_array conversions must stay exactly as they are. Anything in Python reading these records should see no change. A test should call both bindings on equivalent inputs and check the same keys and values come back, including a case with no open stomata, where sizes and labels are empty and count is zero.